A grid built on a view's table model does not refresh when the store changes that view's table. For a detail view, it also misses its master moving to another record. Today something else has to tell it to reload, and when nothing does, the rows are stale. The model should keep itself current from the store's change notices. It should not disturb a record that is still being edited.

Right now ViewTableModel reads its rows only in the constructor and when someone calls reload(). Nothing in the model listens to the store, so refreshing depends on the screens that own it. Some of those screens handled this with their own observer and a queued refresh. I want the model to subscribe to store changes itself, the same way the paged model is starting to. It should watch its own view's table and, if there is one, its open master's table. The subscription needs a complete type when it is destroyed, so the destructor has to be defined out of line.

Handling a notice needs care. A change to the model's own table key always counts. A change that touches only the master should be ignored when the master still sits on the record it had at the last read, since an edit in place does not change which details belong to it. For that, reload() stores the master's recordId. The model should also reload only when the view is open and in the Browse state, so an unposted edit is left alone. Tests should cover three cases. A change to the own table reloads the rows. A master edited in place leaves them as they are. A master that moved reloads them.